Closing the program's last window can ask "save changes?" twice, because the close also reaches the program as a separate quit request. A quit from a signal or from the session ending goes to whichever window happens to be active, so it may close only a dialog and leave the program running. A window sitting under a modal dialog also still reacts to its title-bar close button. Closing the last window should be one request to that window. A program-level quit should dismiss open dialogs and then close the program as its main window would, asking about unsaved changes once.

Today SdlHost::HandleEvent turns SDL_QUIT into a WM_CLOSE posted to Manager().GetActiveWindow(), and turns SDL_WINDOWEVENT_CLOSE into a WM_CLOSE posted to whatever window owns the SDL window id. SDL is left with its default behaviour of sending SDL_QUIT when the last window closes. So clicking close on the only window produces two close requests: one from the window event and one from the synthesized quit. If that window has unsaved changes, the user can be asked twice. A quit that arrives while a modal dialog is up lands on the dialog, because it is the active window, and the program keeps running. Nothing stops a close event from reaching a window that a modal dialog has disabled.

I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init, so a window close is only ever a window close. I will also post WM_CLOSE from a window event only when window->IsWindowEnabled(), the same rule that keeps clicks away from a disabled window. For SDL_QUIT, I will not post directly to the active window. I will set a member flag instead. RunModalLoop will also stop when that flag is set, so every nested modal loop unwinds, and presumably its dialog is dismissed, until control is back in Run. After each Pump, Run will call a helper that clears the flag and posts WM_CLOSE to AfxGetMainWnd(). If that window is gone, it falls back to the active window. The close then takes the normal main-window path and asks about unsaved changes there. I prefer this to pushing WM_CLOSE into whatever is active, because the active window is the wrong target whenever a dialog is open.

One case needs care: a quit that arrives while the program is already inside a save prompt. Honouring it would tear down that prompt and then start a second close. So I will ignore SDL_QUIT when a shared close-in-progress guard reports that a close is underway. CDocument::OnFileClose will take that guard around SaveModified, and it will return early when a close is already running, so the same path cannot run twice. Other close paths, such as the frame's WM_CLOSE handling, probably need the same guard, and I still need to check them. The header needs the new flag member, which should start false, and a declaration for the helper.

Tests should cover these cases. Closing the last window with a modified document prompts exactly once. An SDL_QUIT during a modal dialog ends the modal loop and then closes the main window. An SDL_QUIT while the save prompt is showing queues nothing further. A close event aimed at a window disabled by a modal dialog posts no WM_CLOSE.